The "right" example for the GBK trail-byte rule still uses an attribute that is probably not valid on arclist, so the suggested fix may draw its own warning. Every catalogued right example should check cleanly, so users can copy it without new complaints.

The rule entry's right text is {dede:arclist title='中' row='5'}[field:title/]{/dede:arclist}. It swaps the troublesome character for 中, but it keeps title= on the tag. A test is coming that runs each fromChecker rule's right example through CheckTemplate, with GBK header bytes for gbk-trail-byte. It fails if the rule itself fires or if any finding is not a Note. My guess is that title is not an attribute arclist recognises, so the checker reports it as a warning. I still need to confirm which finding it actually produces.

I could relax the test to ignore that finding, but that would hide the real point: the example should be a template that works. So I keep the example and change only the attribute. keyword='中' keeps a Chinese character inside a quoted attribute value, which is exactly the case the rule is about. It is also a normal arclist attribute. The example, behaviour and fix texts stay the same.

The test should pin down that this right text gives no gbk-trail-byte finding under GBK bytes and no warnings or errors.